Every test that saves a package checks only that it reopens in our own code and lists the expected entries. None of them checks that the saved .arlx file is a well-formed, standard ZIP archive that ordinary archive tools would accept. If the writer produced a subtly nonstandard archive, we would still read it back, and the suite would stay green. I want each successful save in the document, merge, save-merge and open-file tests to also confirm that the file on disk is a standard ZIP, so that regressions in the archive format are caught.

Today the document tests save a package through doc()->save and then inspect it with entryNames or reopen it with doc()->open. That covers openSaveReopen, editedDocumentRoundTrip, saveAgainAndOverItself, refusedSave and badInput. Every one of those checks goes back through our own reading path. A writer bug and a matching reader bug would cancel each other out. A writer fault that our reader happens to tolerate, such as an odd central directory or inconsistent header fields, would also pass. Nothing independently confirms that the bytes on disk form a standard archive.

I will put the check in a shared helper header, zipcheck.h. It exposes one macro, LUMARA_VERIFY_STANDARD_ZIP(path), and I call it straight after each successful save. A macro is the better fit than a plain function because it can fail the current QtTest function the way QVERIFY does and report the caller's line. Doing the check inside entryNames would hide it, and it would also run on paths that are not fresh saves. What exactly the helper validates, and how it does so without our own unzip code, still needs working out. Probably it parses the end-of-central-directory record and the local and central headers, or calls an external standard reader.

Placement needs care. In saveAgainAndOverItself I check both first and second after the initial saves. I also check second after the save over itself, done between beginSaveFile and endSaveFile, because overwriting the open file is where a truncated or mixed archive is most likely. In refusedSave only the setup save of existing.arlx succeeds, so the check goes there and not on the refused paths. The same applies in the save-merge test, saveReportsItsResult: the file may legitimately be missing, so the check runs only when saved is true. The merge and open-file tests get the check after each save of a merged or reopened package, including the one saved over itself.

The check should pin down that every file the application writes is accepted as a standard ZIP, independent of whether our reader copes with it. It should also leave the existing content and layout assertions unchanged, so that a format regression fails at the save site with the file's path in the message.